The grid feature tests each carry their own identical copy of a small helper that records message box texts and answers each box with its default. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests don't paste it again.

In this test file, a local Boxes class installs a message box hook through fw::SetMessageBoxHook. The hook records each request's text in `texts` and returns r.DefaultAnswer(). The destructor puts back the previous hook, and copying is deleted so the restore cannot happen twice. At least one other test file has the same class word for word. The duplication is the whole problem. Nothing about the behaviour is wrong.

The shared started_grid header already holds the StartedGrid fixture these tests build on. I am moving Boxes into that header's namespace, along with the includes it needs: MessageBox.h, optional, string and vector. Each test file then brings the name in with `using started_grid::Boxes`. That way every existing use of Boxes keeps compiling without edits. I could have qualified every use instead, but that is noisier for no gain. The class itself does not change, so no new test is needed. The existing tests that check message box texts should pass exactly as before.